On Windows, `main` receives argv in the lossy ANSI code page, so arguments with characters outside that page arrive garbled. Programs should get their arguments after the program name as UTF-8 on every platform. POSIX should keep passing argv's bytes unchanged.

The Windows host file already has `command_line_args`. It reads the UTF-16 command line through `CommandLineToArgvW` and narrows each argument to UTF-8. What callers need is the arguments after the program name, and they need them the same way on every platform. I'm adding `program_arguments(argc, argv)` for that. On Windows it uses `command_line_args` and drops the first entry. If that comes back empty, which happens when the system cannot tell, it falls back to argv[1..argc), and when argc < 1 it returns nothing. The POSIX version just copies argv from index 1, and the header documents the split. Callers of `main` will probably need updating to use it.

The same edit drops the `#pragma comment(lib, "shell32.lib")` here and the ws2_32 one in the socket file. That means the build must now link shell32 and ws2_32 explicitly, so the build files need a look. A test should check that a non-ASCII argument reaches the caller as UTF-8, that the program name is excluded, and that argc of 0 yields an empty list.